Flood filling large open regions in the raster costs more than it needs to. Every filled span re-examines the whole stretch of the row it was reached from, even though that stretch has just been filled and cannot yield anything new. On big, mostly empty areas this roughly doubles the neighbour checks per span. The fill should do only the work that can find new pixels, and still paint exactly the same pixels as it does today, borders and irregular shapes included.

Today `FloodFill` pops a point from `fill_work_` and widens it left and right into a span of open pixels. It marks the span in `fill_marks_`, paints it, and then scans the full `left..right` range of both the row above and the row below, pushing one seed per run of open pixels. One of those two rows is the row of the span that pushed this seed, and that span is already marked. Across the overlap, `open` returns false for every pixel. The checks are wasted and find nothing. Only the parts of the new span that reach past the parent span on either side can reach open pixels in that row.

So each seed should carry the span it was found beside: its row, left and right. I'll pull the run-seeding loop out into a small lambda so it can be called over any sub-range. When scanning the parent's row I'll call it twice, on `left..min(right, parent.left-1)` and on `max(left, parent.right+1)..right`. When either range is empty, the loop simply doesn't run. The other row is still scanned in full. The initial seed gets a parent on row -1. No real row matches that, so both neighbours are scanned fully, as now. This also means changing the worklist's element type in the class declaration. Each entry gets larger, which I accept for the saved reads. `std::min`/`std::max` need `<algorithm>`, which is probably already included since `std::fill` is used; I'll check.

A test should pin down that the painted result is unchanged. Useful cases are U shapes and spirals, where a child span overhangs its parent on one or both sides, seeds on the image edges, and a fill started on a border pixel or an already-filled area.